Paths under the data directory's mods folder are built by hand in many places. Some callers join with the platform separator and others hardcode "/". Filesystem failures are also reported with near-duplicate catch blocks that word the reason differently. In the pack-management code, creating and deleting a pack folder repeat both habits. I want these paths built the same way everywhere, and I want each failure reported through a single catch with a consistent reason text. The point is to keep locations and error messages from drifting apart.

Right now finish_new_pack builds the game folder with format_text("mods%c%s", path_separator, …) on top of data_directory(). delete_chosen_pack glues "mods/" + game + "/" + pack together with literal slashes. Game loading, the mod-list code and font loading each build their own variants, and those are being moved into a shared paths header. So this file should call game_folder_path(selection.game_name) for the new pack. For deletion it should call the slashed mod-set helper. Keeping the slashed form there, rather than switching to the separator form, keeps the deleted path as it is today. The helper probably reproduces the same string, but I still need to confirm that.

Both create_pack_folder and delete_chosen_pack catch filesystem_error first and print error.code().message(). Then they catch std::exception and print what(). I'll collapse each pair into one std::exception handler that uses failure_reason(error). That helper presumably prefers the code's message for filesystem_error, so the wording for those failures should stay the same, though I'll check its definition. The early return after a failed delete has to stay in the merged handler, so the pack list isn't edited when trashing fails. The other callers move to the same pattern alongside this. A test should delete a pack whose folder cannot be trashed and check three things: the log mentions the folder and the reason, the packs list is unchanged, and a new pack lands under the expected game folder.